A save run again treats any file already at a target name with the same size as already saved, and replaces one of a different size. That can overwrite the user's own files or count them as saved. A rerun should skip only what this source's save actually wrote, never touch anyone else's file, and report how many bytes it found already saved.

Today the header promises that "a file already present with its size is skipped". The existing-targets test shows what that means: a same-sized file of the user's is skipped and kept, and a file of another size is replaced. Size is a weak witness. A file with a colliding size gets counted as saved, and one without gets overwritten. Two saves into one folder at once can also take each other's files for their own.

I'd rather have the save remember what it wrote. It keeps a per-folder record, written before each file takes its name. A rerun skips a file only if the record says this source's same file went there. Any other file at that name stays untouched, and the card's file takes a free name beside it, such as " (2)". In SaveResult I add skipped_bytes next to skipped and update the header comment.

Tests need to pin down several things. A rerun's skipped_bytes should equal the first run's copied_bytes. Same-sized user files must be neither replaced nor counted. Concurrent saves should leave every file whole under a plain or " (2)" name. The JSON dump should carry "skipped_bytes". The tree helper has to ignore the record file.